Scans saved as PDF today are images only, so their text cannot be searched or copied. Users want a "Searchable PDF" output format that recognises the text in the languages they choose. If that cannot be done, they should be told before picking a file or a scanner, not after scanning.

The scanner library interface has setters such as TWAIN_SetPaperSize and TWAIN_SetAutoContrast that return an int flag, but nothing that says whether a PDF should carry recognised text. I'm adding TWAIN_SetTextRecognition(int on, const QString& languages) to it. Unlike its neighbours it returns a QString: empty means ready, otherwise a plain sentence saying why not, which the caller can show the user directly. Text recognition can fail for reasons an int cannot explain, such as a missing engine or language data. The comment documents the contract. It is called before any source is opened, an empty languages string means the user's own language, a failure leaves the files plain, and unloading the source manager turns it off.

Every implementer has to add the method, including the real library and the fake. The fake records the call and returns a configurable problem only when on is non-zero. The scan runner calls it right after validation and unloads the library if the user then cancels the file dialog. Tests should pin down four things: the call order, the error message shown when a problem string comes back, the unload on cancel, and that plain PDFs never make the call.